The family tree chart can only be looked at and double-clicked, not edited. Users need to drag family rectangles and have the new places saved, and to select families: all of them, descendants, ancestors, or a direct line. They also need to delete the selection, move it to a clicked spot, and use a right-click menu. Selection and zoom should show in their own status-bar panels, and the chart should open at the start family or at the place last viewed.

Today the main window header includes TreeModel.h but not TTreeArea.h. It only holds a pointer to the tree area, and the tree area only reports zoom changes and double-clicks. Zoom goes out through statusBar()->showMessage, so the next message overwrites it. The tree area now gains moving and selecting with the mouse. That means the main form has to react to its signals: familiesMoved, selectionChanged, walkRequested and contextMenuRequested. walkRequested carries TTreeArea::ClickMode, so the header needs the full class definition. A forward declaration is no longer enough.

I'm declaring member functions for each reaction: selectFamilies, updateDeleteFamMenu, showTreeAreaMenu, goToFamily, goToStartFamily, deletePerson, deleteFamilies and applySnapGrid. I'm also keeping QLabel panels for zoom and selection instead of transient messages. The delete, move-selection, start-family and snap actions are stored as members so their enabled and checked state can follow the selection. goToStartFamily takes a fallBack flag so that opening the chart can fall back when no start family is set and the last-viewed-place setting is not chosen. Tests should check four things: a drag stores the moved rectangles' new places, the delete action is enabled only while families are selected, the zoom panel text follows zoom changes, and the chart opens at the start family when one is set.